The evapotranspiration section of the control file gives poor help when it is written wrongly. If a row of monthly values holds fewer than 12 numbers, the fatal message says that 12 are needed but does not name the line or say how many numbers were read. A decimal comma such as "2,5" is refused with no hint at the likely cause. A misspelt HamonCorrectionOpenWater line right after the section header is quietly read as the name of the cloudiness statistics file. Each message should name the line and the likely mistake so users can fix their files.

At present ReadNumbersOfLine reads one row through ReadNumberRow and fills refused only when a word starts like a number but is not one. ReadMonthly then fails whenever fewer than 12 numbers came back or something was refused. In the short-row case refused is empty, so the fatal text says that 12 monthly values are required for the named quantity but gives neither the line nor the count. A row that ends early because of a stray word or a remark therefore gives the user nothing to go on.

To fix this I give ReadNumbersOfLine an optional out-parameter, where, which receives the LineText of the line it read. It defaults to nullptr, so other callers do not change. ReadMonthly passes it in, and when the count is below 12 with nothing refused it builds its own text: the line holds so many numbers, "number" in the singular for one, and a row of numbers ends at the first word that is not a number. The existing Fail call stays as it is and takes refused as its detail. I keep the first line number in ReadNumbersOfLine rather than asking the cursor again afterwards, because after the read the cursor may already stand on the next line.

For refused words I add CommaBetweenDigitsNote(word) to the message. The snow model's monthly table and RefuseMalformedNumber use the same helper, so all three readers give one explanation for a comma between digits. It is probably declared next to ReadNumberRow. I include control_keys.h for KeysSetIn and ReportUnknownKeys, which I expect to come from there.

The harder part is ReadEtSection. The first line after the header may be "statfile [code]", and any line of more than two characters that is not a section header, not a comment and not the Hamon line is taken as that file name. A misspelt key, for example "HamonCorectionOpenWater = 1.1", does not match isHamonLine, so its first word becomes cloudinessStatFile. I could widen isHamonLine to accept near spellings, but then every typo has to be guessed. I would rather classify the line: it counts as an unknown key only when KeysSetIn finds a key, the first word begins with that key, and no integer follows the first word. A real statistics line "file 3" has an integer after the name, so it is still read as a file. Such a line is passed to ReportUnknownKeys with HamonCorrectionOpenWater as the one known key, and it is not read as the file name.

The same check is needed one line further down. When a statistics line was read, the next line is where the Hamon correction should stand. If that line is not a Hamon line, it is now also checked and reported when it is a misspelt key. For the message to point at the right line, I record lineNumber before each ReadLine, for the first line and again for the second. Edge cases: an empty or very short line, where size is 2 or less, is still skipped. A section header is still not taken as a file name. A key line whose first word is some other word is not reported. A statistics line without a code keeps the code 0.

Tests should check the following. An 11-value row fails with text naming the line and "holds 11 numbers". A one-value row uses the singular. "2,5" in a monthly row gets the decimal-comma note. A misspelt Hamon key directly after the header is reported as an unknown key and leaves cloudinessStatFile unset. "file 3" is still read with code 3. A misspelt key that follows a valid statistics line is reported with its own line number.